Several test programs each make and clean up their own temporary folders. The window tests have a private folder class. The fault-matrix runner calls mkdtemp directly and removes the folder by hand, and it does so separately on each return path. Other tool tests carry their own copies of the child-process runner. We want one shared way to get a self-removing temporary folder that every test uses. That keeps cleanup consistent and stops the copies from drifting apart.

Right now this whole-update test declares a TempFolder, which is a class defined inside the window test helpers header. It builds paths with work.Path() / "cwd" and work.Path() / "backups". That class calls mkdtemp on a fixed "quenta-window-XXXXXX" pattern and does remove_all in its destructor. The fault-matrix main does the same job inline. It removes the folder by hand before the early list/frames return and again at the end, but its early returns after a failed baseline would probably skip the removal. I'm moving all of this into a shared TempDir in its own header. The helpers header will include that header, and the local class goes away. The matrix runner passes a prefix, "quenta-matrix". It still checks Path().empty() for the mkdtemp failure and no longer needs its manual remove_all calls, because the object's lifetime covers every return.

For this file, the only change is the type name and a shorter spelling. TempDir can be joined with "/" directly, so work / "cwd" replaces work.Path() / "cwd". Path() is still kept for sim.Start, which wants the raw path. I'll make the same rename in the MainFormTest fixture. The default prefix for the window tests needs deciding, and I still need to check that the header names the right include path. No new test is needed beyond these tests still passing. It is also worth checking that no temporary folders are left behind after a run.